Selecting text in the entry pane does not reliably show on screen. The highlight should invert the selected runs exactly once: it should appear when a range is selected and survive a full clear-and-redraw of the pane without doubling back to plain. It should also vanish cleanly when the selection is cleared, so users always see what they have selected.

The painter can already record a selection through SelectRange and copy runs out of it, but I need to confirm that it also paints the selection, and paints it exactly once. Inversion is an XOR-like operation, so the risk is a double application. If Redraw, triggered by the pane's paint after a vko_dwin_clear, inverts again while something else has already applied the selection, the highlight cancels itself out. The other failure is that the repaint loses the selection altogether. The fix probably belongs in Redraw: repaint the runs and then apply the selection inversion one time, with SelectRange and ClearSelection invalidating or repainting rather than inverting the live surface blindly.

The test should sample a pixel in the gap between two glyph boxes of "cat", at x 27, y 30. That pixel is white before any selection. After selecting it should be non-white. After a clear and Redraw(0) it should read the same selected value, not white and not some other colour. After ClearSelection it should be white again. This covers both the once-only inversion and the restore on clear.